When Velotyp is started as root, it opens a modal message box saying root is not needed. The box holds up the window and the print queue until someone clicks it. The notice should still reach the user, but without blocking anything. It should appear in the status bar and on stderr, and users who are not root should see nothing.

Right now main shows the window and then uses QTimer::singleShot(0, …) to call TellWhenRunAsRoot(::geteuid()). That pops an Ok-only box captioned "Velotyp". The timer exists to let the window come up first and, by the old comment, to let printing go on. Even so, a modal box still takes over until it is dismissed, and the old comment's claim that printing goes on while the box is open is what I no longer trust. I want to split the decision from the display. RootNotice(euid) will return the notice text for euid 0 and an empty string for anyone else. main then writes that text to stderr with a "Velotyp: " prefix and passes it to frmMain.SetStatusCaption before show(). This removes the QTimer include and the deferred lambda, and main needs cstdio. I could keep the box and only defer it further, but it would still block. A status caption is the non-blocking place the form already offers.

Because RootNotice becomes a pure function of the uid, its test no longer needs MainWindowTest or the FakeMessages fixture. It can be a plain TEST. It should pin the exact Slovak text for uid 0 and check that 1, 1000 and 65534 get an empty string. Whether anything else still calls TellWhenRunAsRoot needs a look before I drop it.